When one line of config.ini loses its value, for example a bare "quality", the reader takes the next line's setting name as that value. Every pair after it is then shifted by one, so the settings that follow are silently misread. A dropped value should cost only its own line. It should produce a warning that names the setting, and later lines should read as written. A value placed on the next line, or a setting's name written as a value on the key's own line, should still work as it does now.

As far as I can tell, ConfigFile::read takes whitespace-separated words in turns as key and value and ignores line breaks. A key with no value therefore pulls the next line's first word in as its value, and every later pair slides by one. The existing duplicate-key test even depends on this across a line break ("width = 800\nkey first ..."). I'll move that input onto one line so it keeps testing word order within a line.

Reading strictly one line at a time would be simpler, but it would break files that put a value on the next line, such as "earthFilename\nmodels/e.obj". So I'll keep reading word pairs, with one exception. When a key is alone on its line and the next line starts with a known setting name, the key gets no value. That line is dropped with "WARNING: config.ini: <key> has no value; the line is ignored" on stderr, and the setting on the next line starts a fresh pair.

The tests show some edge cases. A bare "stray" before "width 800" is dropped and stderr stays empty, probably because stray is no setting. Two bare settings in a row ("quality\nrenderScale\nwidth 800") each get their own warning. With "width = 800\nheight 600", "=" is still width's value, the leftover "800" is dropped silently, and height reads 600. The separate config checker has to pair words the same way so that its warnings match the program. The test should pin down the exact keys, values and stderr text for each case.